The peak-memory benchmark reports each document shape as a median and range over only three runs. Its summary line gives just the worst median as a bare number, without the run spread behind it or the shape it came from. The figures should be steadier and read the same way as the other benchmarks, which give median [min, max] over several runs. The final line should name the worst shape and show its spread, so a regression can be traced and judged against noise.

Right now main runs RatioInChild three times per shape. It sorts the ratios, bails out with "could not be measured" if the smallest is negative, and prints the middle element with front and back as the range. It keeps only a running maximum of the medians, so the last line says "worst median ratio" with no range and no shape name. The other benchmarks are being moved onto a shared spread helper in Spread.h. The bus benchmark drops its own Median for it, and the container and INI benchmarks now report median and range through it. So I should use SpreadOf and SpreadText here too, instead of keeping a hand-rolled sort and median that formats slightly differently.

I raise Runs to 5. An odd count keeps the median an actual sample. The negative check becomes spread.min < 0, which is equivalent to the old front() test. For the worst shape I keep the whole Spread and the shape name, replacing them when a median is at least the current worst. The default Spread should probably start at a zero median, which ratios exceed, but I need to check that in Spread.h. With >=, a tie goes to the later shape, which is fine. The header printf still says "median [min, max] of %d runs", so it stays accurate, as long as SpreadText with two decimals really prints in that shape, which I should confirm. The <algorithm> include may no longer be needed for sort, but std::max might still be used elsewhere in the file, so I leave it. A check should confirm that the final line names the shape with the largest median and shows its range.